The model's public types are too loose: processor entries expose their name as a bare public field, and property identifiers are unscoped names leaking into every caller. Tighten the model's interface so its state is reached through accessors and scoped identifiers, while every existing behaviour stays the same.

Today the defaults test reaches into the first processor entry and reads its `name` member directly, expecting L"なし" for the "none" entry that sits at index 0. The processor entry type is probably being reshaped so that its name is held privately and read through a const accessor. Any direct field access in the tests would then stop compiling. The same pass turns the property identifiers into a scoped `PropertyId` enum, so the listener tests have to spell `PropertyId::IsCapturing` and similar. Where they built id lists from raw integers, they now need explicit casts.

In this file the only needed edit is to read the name through the accessor rather than the field. The assertion itself stays the same: a model built without settings must still list "なし" as entry 0 and select index 0. I still need to check other callers of the entry's name, such as the view or menu building code, which probably read the field too.